The recent-files list fills up with names that do not belong there. Every successful block-file write adds its name, so copies, backups and the autosave file show up beside the files the user actually saved. Only Save and Save As should add an entry, and only when the write succeeds.

Two related rough edges need fixing too. After a new, untitled schedule, opening a file whose load then fails still leaves the schedule treated as "untitled". Start-up should open the file named on the command line, or otherwise start with a cleared schedule.

Right now SaveBlockFile adds the file name to the recent files on every successful write, right after clearing Modified. Every caller goes through it, so a copy, a backup or the autosave file lands in the list just like a real save. Unless the schedule is untitled or has no FileName, in which case it goes to Save As, SaveFile simply returns SaveBlockFile's result for the current FileName. SaveFileAs chooses a name, remembers the folder and calls SaveBlockFile. I'll take the recent-files call out of SaveBlockFile and update its header comment to say that the list is left to the file commands. SaveFile and SaveFileAs will each add the name only after SaveBlockFile returns true. The alternative is a flag on SaveBlockFile, but that spreads the decision across every caller. The other callers of SaveBlockFile still need a look to confirm that none of them relied on the old side effect.

OpenChosenFile clears the schedule, sets fileState to NoFile and assigns FileName, but it never clears Untitled. After New followed by an Open that fails, the schedule still claims to be untitled, so SaveFile goes to Save As even though the user picked a name. The chosen name should win even when the load fails, so I'll set Untitled to false before assigning FileName.

For start-up I want a single entry point. It runs CommandLineFileName on the argument and opens the result through OpenFileByName when the result is non-empty. Otherwise it calls DeleteAll and returns false. The start-up code will probably need to switch over to it.

Tests should pin down several things. A backup or autosave write does not add to the recent files. SaveFile and SaveFileAs add the name only on success. A failed open after New leaves Untitled false with the chosen FileName. A start-up argument shorter than two characters clears the schedule and returns false, and a quoted argument opens the unquoted name.